Opening a view with the period date pickers is slow. To size each picker, the code formats every date in the allowed range and measures each formatted string, shaping text once per day. Over several years of dates this adds up to a noticeable delay, and it happens again for each picker. The picker width should stay the same, wide enough for the widest date in the user's locale and font, but working it out should be cheap and happen once per font, not once per picker.

Right now the date edit constructor walks every day from CRanges::FirstDate() to LastDate(), calls horizontalAdvance on each formatted text and keeps the widest. WidestText in this file does the same thing for any list: it shapes every string in full. Shaping is the expensive step. Long-format dates reuse a small set of words: month names, weekday names, numbers and years. So almost all of that shaping work is repeated.

I'll make WidestText estimate first. Each text is split on spaces. Each distinct word is measured once and kept in a QHash. A text's estimate is the sum of its word widths plus one space advance per gap. Only texts whose estimate lies within kSlack (2.0) of the top estimate are then shaped whole. The winner is still the first of equal widths, as before, because the second pass keeps the original order and uses a strict greater-than. I prefer this to simply caching widths per full string, because every date string is unique. Kerning across a space is small, and the slack should cover it. An empty list still returns an empty string. A text with no spaces gets estimated by its full width, which is exact.

The date edit then builds the list of texts and calls WidestText. The result is cached per font().key() in a static hash, so both pickers share it. The header comment should also mention the speed. A test should check that WidestText matches a brute-force search over real date lists, including the tie-breaking order and the empty-list case.